On a dark desktop theme, some drawing in the Qt front end is hard to read. Colours that a program asks for, which assume a light background, can nearly vanish against dark screen surfaces. Spreadsheet grid rules are drawn in a fixed shade that ignores the palette. At fractional display scales, filled shapes built from several polygons show hairline gaps along their seams, and the rules of joined sheet cells do not quite meet. On-screen drawing should stay legible and seamless under any palette, while printed output keeps the program's exact colours on white paper.

QtCanvas can only fill polygons with integer Point vertices, through FillPolygon, which sets the brush and draws. When a shape is split into triangles and drawn at a fractional scale, antialiased edges leave faint seams between neighbouring triangles. I am adding a float-coordinate fill, FillPolygonF, that takes PointF vertices. It draws with antialiasing on, and its pen is a 0.5-wide stroke in the same colour as the brush. That closes the seams without visibly thickening the shape. Outlining every triangle with a wider pen would distort thin shapes, so a hairline is the better trade.

Text colours need a contrast correction, but only on screen. The canvas can tell what it is painting on from painter_.device() and its devType(). If the device is not a widget, image or pixmap, or there is no device at all, I return the requested colour unchanged, so paper stays exact. I also return it unchanged when the application palette is not dark. Otherwise I pass the colour, background and minimum contrast to the helper in PaletteColours.h, using the palette's Text colour as the fallback. The result is packed back into the canvas's 0x00BBGGRR layout. When the helper changes nothing, I return the input untouched so any flag bits in the high byte survive.

In SheetWidget, kGridLine goes away and the grid pen comes from the palette instead. The bottom rule is drawn as a QLineF that runs to rect.left() + rect.width(), so it reaches the next cell's edge. Tests should check that a printer device never alters colours, that a light palette is a no-op, and that a dark palette lifts a low-contrast colour.